Keys the user types ahead land in the wrong window. If one key opens a dialog, the keys typed just after it still go to the window that had the focus when they were typed, not to the dialog. They should go to the window that has the focus when the message loop takes them, and still produce their characters. Key messages posted directly to a window must stay with that window. With no focus window, typed input should keep its original target.

Right now the queue look in LookOnce walks the posted list and returns each entry with the hwnd it was stamped with when it was queued. So real input typed ahead is bound to the focus at typing time. On Windows the keyboard target is picked when the input is taken, so a dialog opened by one key gets the keys after it. My fix is to resolve each input entry's keyboard message to the live focus window at look time. I check that q.focus still exists (IsWindow) before the lock, so a destroyed focus falls back to the stamped window. I limit this to entries flagged input, so PostMessageA of WM_KEYDOWN to a specific window is not moved. Retargeting at SetFocus time instead would miss later focus changes and would touch every queued item.

In the test I type U into first, post a WM_KEYDOWN to first, move the focus to second, and pump. The typed key events and their WM_CHAR should reach second, and the posted keydown should stay on first along with its WM_CHAR. I also check the case where the focus is cleared: the typed key stays on first. The SDL presenter test now delivers over several turns, so a message a key handler posts comes before the next typed key.